The editor and the picture bar carry test-only hooks: replaceable file-dialog callbacks on the editor instance, and static "display hooks" on the entry dialogs that tests set to answer them. Production classes should not be shaped around their tests, and the tests never run the real QFileDialog, so its title, filter and start folder go unchecked. The tests should answer the real file dialogs and entry dialogs the way a user would and still check what was asked. The headers that are being regrouped (the holiday file, the entry dialog) also need their new include paths.

Today the calendar editor fixture opens the editor and then assigns `e->oeffnenDialog`, a lambda that records the requested `Dateiauswahl` in `auswahlen`, writes `ferdatei` into the path and returns true. The calculator and entry-dialog tests drive `TC_FORM_VEingabe::setzeAnzeigehaken` and `TC_FORM_Eingabe::setzeAnzeigehaken`, and TearDown clears both. These are seams built into the production classes. The open dialog is a member function object that the editor calls instead of showing a dialog, and the entry dialogs have static hooks that exist only so tests can step in.

The cause is the design of those seams, not one bug. While the editor calls a replaceable function, nothing checks that the real QFileDialog is built with the right title, filter and folder. The static hooks also leak state between tests if a TearDown is missed. I want the production code to just show its dialogs. The tests should intercept the dialogs when they come up, through shared helpers in the test support headers (`support/dateidialog.h`, `support/eingabedialog.h`). They answer a QFileDialog by returning a path, with an empty string meaning Cancel, and answer the editor and input dialogs by a callback on the live dialog.

I could keep a per-instance hook and just move it. But that still leaves a test-only member on the editor and the picture bar, and it only catches dialogs opened by that one object. A handler installed for the whole test catches every file dialog, whoever opens it, and lets me read the request back from the dialog itself. A helper that turns a QFileDialog into a `Dateiauswahl` keeps `auswahlen` and the existing checks unchanged, so the tests that compare title and filter index still check the same values, now taken from the real dialog.

Lifetime is the subtle part. The file-dialog answer is set up inside `oeffnen`, but the dialogs open later in the test body. So the handle the helper returns has to outlive that function. I keep it in a fixture member, a `std::unique_ptr<Dialogantworten>` next to `auswahlen`, so it stays installed until the fixture is destroyed. The editor and input answers are global like the old hooks, so TearDown keeps resetting them with an empty callback, exactly where it reset the static hooks. The callbacks keep their current bodies. For example, the entry-dialog test still answers with `QDialog::Rejected` when the dialog is not a `TC_FORM_VEingabe`. And inside the first answer it still installs the state-dialog answer for the nested "*..." prompt.

Other files have to follow. The plain editor tests and the line-protection tests set `oeffnenDialog`/`speichernDialog` directly and need the same switch to answering the real dialog. The Ctrl-click-on-a-missing-tab test counted calls through `aendernBefehl`. With a real entry dialog that is cancelled, the blank line is taken back, so that test has to capture the lines and caret inside the dialog answer and then check the state after Cancel separately. The picture bar tests lose their `zufall`, `bilderordner`, `dateiWaehlen`, `ordnerWaehlen` and `adresseOeffnen` seams and probably move to the scripted desktop for the picture folder and random numbers. Here the include paths change to `evaluation/ferdatei.h` and `dialogs/eingabe.h`. I still need to check that nothing else includes the old locations.

The tests should check that the import still receives `ferdatei` through the real open dialog and that `auswahlen` records what the dialog was built with. The state dialog's title, chosen state and radio choice must still come through. F8 must still compute from the row's date and insert the result. The new holiday entry must still land in the last holiday block. The stored alarm defaults must carry over into the next dialog after the editor is reopened. The editor and input answers must also be cleared in TearDown, so the next test starts without one installed.